Several parameterized fixture test suites repeat the same body: run the checker on a case's arguments, then compare the whole output and the exit status. Each one also writes its own test-name lambda. This copy-paste drifts between files and is noisy. I want one shared way to express these checks, with unchanged behaviour.

Today KeywordGroupOutput's TEST_P reads GetParam(), calls RunChecker(IBIS_FIXTURES, c.args), and expects r.out to equal c.expected and r.status to equal c.status. The instantiation passes a lambda that returns i.param.name. The circuit, model and .ami suites do the same thing with small differences. ModelOutput and AmiFiles put "-n -c " in front of the args. AmiFiles runs from the algmod subdirectory, and it has its own AmiCase struct with the same fields, plus a PrintTo. One circuit lambda wraps the name in std::string.

I plan to move the shared work into a CheckCase helper that takes a fixture directory, the case, and an optional argument prefix, and into a shared CaseName name generator. Each suite then becomes a single call. A per-file macro would also work, but it hides the prefix and directory differences and is harder to debug. AmiCase becomes an alias of CheckerCase so that CaseName can serve it too. I need to check that dropping PrintTo does not make parameter printing worse; a shared printer probably belongs next to CheckerCase. The test names must not change. The tests should still pin down the full output and the exit status for each case, and gtest will reject any name that is empty or duplicated.